The run screen cannot show how a school run or race is going along its route. It has no count of points left or race rank, and it cannot tell whether the route has started, whether the school points are all passed, or whether the run is waiting for the photo. The screen needs these to show progress and to prompt for the photo.

Today RunSnapshot carries the speed, next-number, award and treasure texts, the items and the treasure location, but nothing about route points. The engine is taking over the school-run and race route itself. It starts the countdown when the first point is reached, keeps track of every school point being passed, waits for a photo after the last one, and takes race rank replies. The state for this lives privately in Run. It holds routeStarted, schoolPointsDone, photoWait, routePointCount and leftPointsText, and resetRun seeds the text with "剩?个点" for a school run or "第?名" for any other run without items. The view only reads snapshots, so that state has to reach it through the snapshot.

I will add a leftPointsText string, plus routePointCount, routeStarted, schoolPointsDone and photoWait with defaults of 0 and false. These defaults fit a plain running game, which has no route. A single text field is enough because the display differs by mode: points or metres left on a school run, rank in a race. snapshot() still has to copy these fields. Tests already rely on routePointCount being above zero to tell a route run and to drive its first tick. A test should check that value and the initial placeholder text for each mode.